The test sources don't match the project's clang-format style. Lambdas passed to processUntil keep their closing brace and the timeout on one line. Long EXPECT_TRUE messages run past the column limit. Hand-aligned tables of test cases would be scrambled if anyone ran the formatter. The result is that every touch to these tests produces unrelated formatting noise, and a formatting check can't pass. We want the tests to come out unchanged when run through clang-format, with the readable case tables kept as they are, and no change in test behaviour.

In this file, LostAcknowledgementsAreRetried passes processUntil a lambda whose body wraps after the first && and continues on a second line. The closing brace and the 3000 timeout share that line. CorruptedLinkEndsEveryCommandCleanly has an EXPECT_TRUE whose streamed status text makes the line overlong. The same test also has a commands[] table laid out by hand, several initialisers per row in visual columns. The formatter wants the lambda argument broken onto its own lines, with the timeout as a separate trailing argument, and the << continuation moved to an indented next line.

I'll let the formatter's output stand for the lambda and the expectation, since they read fine. For the commands[] table I'll wrap it in clang-format off and on comments. Reflowing it would lose the grid that makes the pairs of name, control id, code and argument easy to check. I'd rather not restructure the table or tune the config globally just for it. The off comment goes inside the struct body just before the closing brace and initialiser. It sits there because the declaration and the table are one statement. The on comment follows the closing semicolon. The same treatment applies to the other test files: the lambdas passed to processUntil, the READINGS and usualDraws tables, the presses and cases arrays, and various long stream and arg chains.

Nothing semantic changes. The strings, control ids, timeouts and assertions stay identical. The check is that the tests build and pass exactly as before, and that running clang-format over these files leaves them untouched.